Registry keys and mutexes are also looked up under the name a code page 932 byte-string program would have made on a non-Japanese system. That fallback lives in the Win32 layer and reads through whatever code page the machine has, so it cannot be tested. I want it to work for any given code page and to be covered by the fake-platform tests, with the Win32 layer doing plain lookups.

Today `SystemCodePageForm` in the Win32 text layer skips ASCII and escaped text and converts the bytes with `MultiByteToWideChar(CP_ACP, …)`. It then reports a form only when that differs from the true name. `OpenKeyForRead` retries with that form on `ERROR_FILE_NOT_FOUND`. `CreateOwnedMutex` keeps a static pair of handles and takes both names, so it can hold only one such lock at a time. None of this runs without Windows, and the code page is never named.

I move the conversion into text/ with an explicit `codePage`, returning the program's form. Where code page 932 appears it goes through the code page decoder and encoder, which now take the page as an argument. The false cases cover code page 932 itself, ASCII, escapes, bytes that do not read back as themselves under that page, and a result that does not fit. The Win32 side shrinks to one open, one mutex, one release, and it reports the system code page. The retry and two-name lock move above it, probably into portable code, where the fake platform can drive them.

Tests should pin down several cases with the fake's `systemCodePage` set to something other than 932:
- a key opens under its second name;
- both mutex names are created, and either one already existing counts;
- an access-denied mutex behaves correctly;
- each name is released.
With the default of 932, only one name should ever be tried. This header's comments lose their code-page wording.